A unit mapping in map_units.txt whose factor is not a finite number, such as nan, inf or 1e999, is accepted silently and then scales every curve in that unit into nonsense. The run should stop at once and name the file, the line and the value.

Today ReadUnitMappings rejects only an empty unit. It stores the definition text with StrDup and never looks at whether its leading factor is a finite number. The control file readers are moving to a shared number check that ends the run with the file, the line and the value. I want the same for the mapping file, so I include control/number_checks.h and report through FailNotFinite with "map_units.txt", lineNumber and the definition.

The difficulty is that a definition is not always a bare number. I parse it with std::strtod and complain only when something was parsed and std::isfinite fails. Even then, I complain only if the whole text was consumed, or if the text starts with a digit, sign or dot. Without that guard, a definition that begins with letters strtod reads as nan or inf, such as a word starting with "nan", would probably be rejected by mistake. A test should cover nan, inf and 1e999, a case like "1e999 m", and a word-like definition that must still be accepted.